The command-line run treats every page and subfolder by its path string, rebuilt again and again from the folder it was given. If a folder is renamed, or swapped for a link, while a long or recursive run is going, later steps can be sent into a different tree from the one the user named. I want a run to stay inside the tree it was given from start to finish, and to pass over folder links as it does now. A run with --check should write nothing, and that includes not tidying leftovers from killed runs.

Today runPath tests the string with isFolder and fileExists, then hands the same string to runFolder or runFile. runFolder calls cleanUpAfterKilledRuns, listMatchingFiles and listSubfolders on the folder path. It builds each child path with joinPath, checks subfolders with isRealFolder, and recurses on the joined string. Every check and every later use goes back through the path again. Nothing ties the folder that was listed to the folder a page is later opened from. So if a folder is renamed or replaced by a link in between, the run quietly follows the new target.

The fix is to resolve the path once and carry the open folder from then on. The platform side is gaining a held-folder type, OpenFolder. openRunTarget decides whether a path is a folder or a page, using the system's record of what it reached. openSubfolder opens a child relative to its parent and returns null for a link, a file or a vanished entry, which keeps the old rule of not following folder links. pageIn gives a PageLocation, which names a page inside a held folder. cleanUpAfterKilledRuns, listMatchingFiles and listSubfolders now take the Folder itself, so runFolder dereferences the pointer. The existence test moves into the pass: runPassIfPresent takes a PageLocation and its result is returned from runFile. A page that goes missing between openRunTarget and the pass is then reported as EFOpenError with causeText(ENOENT), instead of being passed over without a word as the old runFile did when it discarded the result. The reporting lambda keeps page.path, so messages still show the path the user gave.

I am also folding the write decision into a single writes() helper. Previously cleanup ran whenever dryRun was off, even under --check, while the pass itself already previewed in check mode. Now both use the same test, so a check run no longer clears leftovers. Callers of the old path-based runPassIfPresent also need updating. The form's single-page and batch buttons do, and I should search for any other callers.

Tests should pin down several cases. Replacing a subfolder with a link, or renaming the root, partway through a recursive run must not reach outside the tree. A link to a folder is skipped under --recursive. A link whose owner does not own its target is refused with the stated cause. A check run leaves leftovers from killed runs untouched. A file removed after the target is opened yields EFOpenError naming the original path. Standard input via "-" still works.